The test helpers for showing a window as active and for reading the fake agent's recorded calls are copied privately into individual test files. A new end-to-end test of restore drills needs them as well. They should live once, in the shared test support, so every test uses the same version.

Right now ShowActive is defined twice: once in the main window tests, inside an anonymous namespace, and once in the editor tests. Both copies show the window, make it the QApplication active window and QVERIFY that qWaitForWindowActive succeeds. AgentCalls lives only in the main window tests. It reads agent-calls.txt from the temp home, splits the text on newlines, closes off one call at each "--" line and skips empty lines. The new drill end-to-end test and other tests probably need the same behaviour. A third private copy would let the copies drift apart, so I am moving both helpers into the shared support file next to OnNextModal, declaring them in its header, and deleting the private copies.

One caveat: QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of the private copies. The moved code needs QFile added to the includes. Behaviour does not change: a missing file still yields an empty list, and a trailing call without a closing "--" is still dropped. The existing tests that already call these helpers are what pins this behaviour down.